Several UI behaviour test files each carry their own copy of a helper that reads one premultiplied ARGB pixel from a captured image. Some copies take a point in screen points, and one takes raw stored coordinates. The copies can drift apart. The tests should share a single definition for reading capture pixels.

In this test file, `pixel` takes a `gfx::Point` in screen points and scales it by `image->scale()` to get a stored x and y. It then finds the row through `cairo_image_surface_get_stride`, copies four bytes at `4 * x`, and returns them as a `uint32_t`. Another test has the same point-based copy. The compositor test has a variant that takes stored integer coordinates. Keeping three copies of the byte arithmetic is the problem. I move the reading into the shared `ui_test` header with two overloads: an int x/y version that does the memcpy, and a point version that scales and then calls it. That covers both call styles under one name, so no call sites have to change.

The header needs `<cstdint>` and `<cstring>` now. Here I only delete the local definition and add `using ui_test::pixel`. `red()` stays as it is. The existing coral-versus-teal assertions should still pass, since the result for a given point does not change.